When the program starts and finds several sets of unsaved entries left over from earlier sessions, it offers each set in turn. If the user restores one set and then also restores the next, the second one either opens its workbook over entries that are still unsaved, or gets mixed into the same sheet. Only one set should be restored per start. The others should be kept for a later start, and the user should be told they are waiting. The question should also read "Restore it?" when there is only one item.

Today `offerUnsavedEntries` loops over `leftJournals(stateFolder())`. It skips the program's own journal, and it skips everything once the program has ended. A journal with no steps is removed without asking. For every other journal it asks "Restore" or "Discard". On Restore it calls `restore`, which replays that set onto the current sheet. The journal file is deleted on either answer. Nothing stops a second Restore, so the second set lands on top of the first, which has not been saved yet.

My plan is to note the first restore and, from then on, skip the remaining journals without reading or asking. Their files stay on disk, so the next start offers them again, and I count them as I go. Breaking out of the loop silently would be simpler, but the user would not know other work is still pending. So when the count is above zero, I post a single message through `form1().message` with the number, in singular or plural. The skip check sits after the existing own-journal and ended checks, so the program's own journal is never counted. Discarding changes nothing: the loop keeps offering each set in turn and shows no message. Separately, `describe` should say "Restore it?" when `entries + steps` equals one.

Tests should cover two cases. In the first, there are two leftover journals and the user restores. Only one question is asked, the sheet holds a single set, exactly one message mentions "1 more set of unsaved entries", and one journal is left. The next start then offers that journal. In the second, the user discards both. Two questions are asked, no journals remain, and no message appears.